A remote console, one with no serial line of its own, cannot command the fleet today. Page, interrogate, poll GPS, horn, send message, send text and the Tolvan stun/enable items are all disabled, and so is the toolbar. Operators on a remote console should be able to give those commands and have the radio console's transmit queue carry them out. Refusals and command-state progress should show on the remote console just as they would for a local command.

Right now, Console::sendUnitCommand, sendText4410 and sendText5510 always build a frame with this console's ConsoleNum and pass it to queueRequest, which checks it, queues it and numbers it in this console's own TxQueue. A remote console has no line behind that queue, so the remote windows simply switch the command items off. My plan is to give Console an optional forwarder. When it is set, each send method hands over the command in the same JSON form the headless face accepts: "cmd" set to CommandKindForMode or the text kind, "unit", and for text messages "lines" as a QJsonArray. The forwarder's refusal is returned as-is. Nothing is built, checked or queued locally, because the radio console's queue owns the numbering and retries.

I prefer this to teaching TxQueue about remote delivery, because the Console entry points are the one choke point every menu path passes through. States that come back from the radio console need a way in that is not the queue, so I am adding reportCommandState, which just emits commandChanged the way the local queue does. The remote feed will map "command" events onto it. The send paths also need QJsonArray. In sendText5510, the timestamp and the rest of the local handling are skipped when forwarding. That is probably correct, since the radio console builds the frame, but it is worth a look. A test should check that with a forwarder set, no request reaches the queue, the JSON payload is exact (including "lines"), and a refusal is passed through. With no forwarder, behaviour should stay as it is.